Two things are missing from conversion. First, photos reduced for a screen come out soft, and there is no way to have them lightly sharpened after resizing, as photo tools do. Second, pictures with transparent or partly transparent pixels come out with whatever colour the file stored beneath those pixels, because JPEG has no transparency. Users need to pick the colour that transparency is laid over. Both should be settings in the panel, sitting with the resize and border options, and saved with the other settings.

The settings panel header declares one colour button, colourButton_, for the border. Its click handler, OnColourButtonClicked, takes no arguments, and ShowBorderColour paints the current border colour onto that button. Connect currently wires the button with a qobject_cast to ColourButton, which asks the host for a colour and reports what was chosen. Adding a background colour button would mean copying that wiring and the display code. Instead I generalise them. ConnectColourButton takes the button and a pointer to the member function that receives the choice. OnColourButtonClicked takes the button, the current colour and that member pointer. A static ShowColour paints any button. OnBackgroundColourChosen then sits beside OnBorderColourChosen, and backgroundColour_ is stored beside borderColour_.

The panel also needs sharpen_, backgroundButton_ and backgroundLabel_. Their dialog template probably lacks suitable texts, so SetUpNewerControls sets the labels, accessible names and tooltips in code. The sharpen check box feeds OnResizeChanged, as width and height do. In the settings, the sharpen choice joins ResizeGroup and Background joins ConversionSettings, defaulting to white. The pipeline lays the picture over the background, then sharpens it, in the resize stage. The order matters because sharpening first would spread the stored colour from under transparent pixels. A grey image over a coloured background has to switch to sRGB. The settings file needs a Background section, so the colour-byte field template must reach a colour through a member path rather than only Border.Color.

Tests should pin down several things. Fill should show both colours on their buttons without firing change handlers. Choosing a background colour should update the settings and rerun from FromResize. Sharpen should round-trip through the saved settings. An opaque image should pass through unchanged.